Writing the summary table over a symbolic link breaks the setup. Sites keep tables on a shared drive through a link, and today the link is swapped for a plain file. The old table's permissions are also lost. The table should be replaced where the link leads, with the link left in place, and it should keep the old table's permissions.

Today writeSummaryTable creates the temporary file as tableFile plus a random suffix, then renames it onto tableFile. A rename replaces the directory entry itself, so a link at tableFile becomes a regular file, and the shared copy goes stale. The temporary file is created with fopen in "wx" mode, so it gets the usual default permissions, not the old table's. I want to resolve the link chain first, hop by hop, capped at 40 hops so a loop cannot run forever. Relative targets are taken against the link's own directory. The temporary file then goes beside the final destination. That keeps the rename on the same filesystem. I could resolve with canonical paths instead, but those fail when the target does not exist yet, and a dangling link to a table not yet written must still work.

After creating the temporary file, I copy the permission bits from the destination if it is a regular file. If that fails, I ignore the error and the table is written anyway. The rename error should name the resolved destination when it differs from tableFile. The header comment needs updating too. Tests should cover three cases: a link to an existing table, a link to a missing target, and a two-link chain. Each should check that the link survives, the target holds the new table, and no temporary file is left. They should also check that both owner-only and group/other permissions are kept.